When a single profile has more terrain points than the tables hold (the limit is 999), VIRENTA writes its "Anzahl der Gelaendepunkte zu gross" message, silently keeps only the first 999 points and carries on. The result is an LWA file with a truncated profile that looks valid. An oversized profile should instead end the run with status 1 and write no LWA record. The error file should name the limit and keep the record of the point counts with station and count. The log should also show the message and that record.

Today, complete_profile checks whether n exceeds MAXPKT. When it does, it builds a record of the point slots that starts with "stat(i)" and ends with the station and the count. It writes the message and that record to both the log and the error file. Then it keeps going. It clamps n to MAXPKT as `keep`, copies only the first `keep` entries of wy_ and wz_ into the profile, and stores `keep` in ipe_. The run ends normally, and out.lwa claims the profile has 999 points. A user sees a 0 exit status and a plausible file, while a point has quietly vanished.

I want this to be fatal. The framework already has fr_.fatal, which takes a list of lines for the error file. Other limit messages probably use conv::limit_record to write a line like "MAXPKT = 999", so I'll follow that convention instead of writing my own stop path. The log still gets the message and the record through fr_.tool.log, written before the fatal call, so the log ends with them. The error file then gets the message, the limit line and the record from fatal. I am assuming fatal does not return and leads to status 1 with no LWA output. The test checks that outcome, and I should confirm it against fatal itself.

Once the oversized case no longer falls through, the clamping is dead code. p.y and p.z can take wy_ and wz_ whole, and ipe_ can take n directly. Dropping `keep` also removes the std::min and the iterator arithmetic. The mirroring step stays as it is. I'll rewrite the comment to say that a profile with more points ends the run.

Edge cases come down to the boundary. With 999 points, n > MAXPKT is false, so the whole profile must convert. With 1000 points, the run must stop. The old test only covered 1000 and asserted on truncated output, so I'll replace it with one test covering both sides. The test input must alternate heights, 100 and 101, so that no point is dropped as a duplicate or collinear point. Otherwise the count reaching complete_profile would not be the count written. The helper has to emit partial records when the count isn't a multiple of four, since 999 isn't. It also adds a second one-point profile at station 2, so I can check that the run continues past a full 999-point profile.

For 999 points, the test pins down status 0 and the exact out.lwa. That means the header line "20     1.000 999 ...", all 999 type-30 lines with alternating heights, and then the second profile and the tail. The error file must hold only its header.

For 1000 points, the test expects status 1. The error file must equal the header, the message, " MAXPKT = 999", and the slot record (1000 followed by zeros, the station 1.0 and the count 1000). The log must end with the 211 trace line, the message and the slot record, so I'll compare against the log's suffix instead of searching for it. That also proves nothing like the old "Station 2.0" line follows. out.lwa must be empty. I'll wrap each half in SCOPED_TRACE so a failure says which side of the limit broke.